Setting text on a label lays the text out and measures it more than once, even when the text fits at the label's own size, and it fetches a fresh glyph set even when the current one already has the shrunk size. Updates should skip this repeated work so they stay cheap.

Right now setText asks m_own->fittedSize for a size straight from the text and the box width. When the size differs from the own font's point size, it asks m_share->glyphsFor for a smaller font. Then it calls layOut on whichever font it picked. Since fittedSize probably measures the text on its own, the common case where nothing shrinks measures the text twice. The shrunk case also looks up glyphs again even when m_font already has that size.

Instead I will lay out once in the own font and pass that layout to fittedSize, which then works from its sums. This means changing fittedSize to take a Layout in place of text and width, and its other callers need a look. If the text fits, that layout is the one we keep. If it doesn't, I reuse m_font when its point size equals the fitted size, otherwise I call glyphsFor, and in both cases I lay out again in the chosen font. Reusing m_font also keeps font == m_font true, so change() still diffs the old and new layouts and the colour is not reset. Tests should check that the fitted size matches the old result, and that setting shrunk text twice keeps the same font object.